Several GUI test runs under Wine are meant to run side by side, but they collide. Every run uses one print-server state folder that is fixed when the tests are built. Every run also writes its scratch files under /tmp, with names built from Windows process numbers, which repeat between Wine sessions. Each session needs its own print server and its own scratch files so that parallel runs stop clobbering each other's results.

Today PrintServerCommand and CompletedJobs take WORDMERE_PRINT_STATE as a build-time constant. So every Wine session that runs these tests talks to the same print server state and reads the same jobs folder. I want each session to get its own state, so I'll read WORDMERE_PRINT_STATE from the environment with _wgetenv at run time. If it is missing, I'll fail loudly with EXPECT_TRUE and a message pointing at tests/wine_session.sh, and return an empty string so the test fails rather than crashes. Because the path now comes from outside, I'll single-quote it in the shell command in case it holds spaces. The Z: prefix for the jobs folder stays the same.

The same collision hits the /tmp markers in RunUnixCommand and the report file in CheckWithCompiler. Both are named by GetCurrentProcessId, which repeats across Wine sessions. A helper that puts these files in the prefix's temporary folder gives each session its own place. The helper returns both the Windows path and the Unix path (via UnixPathOf), so I no longer have to prefix Z:. A test should show that two sessions running at once keep separate jobs and exit codes.